At 32 kHz and up, the partner-channel check confirms faint damage too easily. A departure only slightly above the sound's own level passes if its repair line gains just 0.9 times the interpolation's miss. Such faint candidates should need a much larger gain to be confirmed, so ordinary noisy material stops being "repaired".

Right now confirmAgainstPartner calls lineAcrossReachedCore with only own as the departure. lineBringsCloser then takes a bare leaves ratio and always demands settings_.lineGainOverMiss times interpolationMiss. A departure barely above its surroundings is held to the same gain as a loud click. That gain is small when the sound is noise-like, so faint noise gets through. I want the gain demand to depend on how far the departure stands above the sound about it. I'll give lineAcrossReachedCore an aboveLevel figure: the deviation divided by the larger of the RMS before the candidate and after whole. I measure it in cancelledSound_, the same signal the partner deviation is judged against. Below faintLevel it will probably demand faintGainOverMiss instead, which is 3.0 at 32 kHz and up and 0 below.

To carry both numbers I'm bundling leaves and overMiss into a LineDemand struct. The closing lineBringsCloser check passes {1.0, lineGainOverMiss}, so it stays as strict as it is today. startedEarlier takes the demand too. neededDeparture already computes the before and after RMS, so I'm factoring that into levelsAround so both paths share one window definition. In silence both levels are 0, so overLevel returns infinity and the candidate never counts as faint. Tests should pin down the following at 44.1 kHz. A departure under 2.5 times the RMS, whose line gains between 0.9 and 3 times the miss, is rejected. The same line on a strong departure is still confirmed. Below 32 kHz, results stay unchanged.